During a download, every row and every line of RAW text is flushed to the disk the moment it is written. One memory line therefore costs many separate disk writes, and a line can end up partly on the disk, with some rows there and its RAW text not, while the logger is already being asked for the next line. A memory line's writes to the download's files and to the tidy export should reach the disk together, once the line is done and before the next is requested. A failure to put them there should end the download as a write failure.

In readMemory, each pass reads one line with readLine and feeds its words to rows.addWord. The files follow the rows. In DownloadFiles::write, each write is followed by file->flush(), and TidyFiles::write does the same, so the disk sees one flush per row or RAW line. I want both file sets to hold their writes in the QFile buffers for the length of one memory line and flush each file once at the end. In DownloadFiles, the vanished-folder check every VanishedCheckLines writes should keep running while writes are held. Only the flush is deferred.

The loop can leave a line in several ways: readLine failing or a comm abort, a SyncCancel from addWord, a failed row write, and the normal end of the line. Releasing by hand on each path is easy to get wrong, so I'll tie the hold to a small guard object created just before readLine. Its destructor releases whatever path is taken, and holding never leaks into the next line or into close(). Two paths need the release to happen first, so I call it explicitly there. On SyncCancel, m_files.failed() must include a failed flush before choosing between WriteFailed and SyncCancelled. At the end of the line, a false result from releasing the download's files must set Ending::WriteFailed and return, before confirmCancel can show its box. The tidy export is released as well, but only the download's own files decide that result. A tidy failure stays in TidyFiles' own failed state, as its other failures do now.

Tests should pin down the following. After a line is handled, its rows and RAW text are both on the disk before the next readLine. A flush failure at release ends the download with WriteFailed, and does so even on a sync cancel. Every early return leaves the files no longer holding.